In the Message Center, clicking the button that deletes a read head-office message deletes it on the server at once, with no question and no way to back out of a mis-click. Afterwards the status line only repeats the unread count, so the user cannot tell whether anything was deleted. When the server cannot be reached, it shows only the "unreachable" text. Deleting should first ask "Diese Nachricht wirklich löschen?" with "Nein" as the default, so that "Nein" keeps the message. The status line should then say whether the message was deleted or not.

Today a click on messread removes the shown message straight away. The test's deleting case expects exactly that: after one userClick the stored list drops the newer message, List1 shrinks, the caption reads "1 Nachrichten", and meldung starts with the unread-count sentence. No dialog comes up. When the server is down, meldung equals messageServerUnreachableText() and nothing else. So a stray click deletes a message from head office for good, and the status line never confirms the deletion.

I want the delete handler to ask before it sends anything, using the shared Dialogs message path with a Question kind and Default::No. I will not open a QMessageBox directly, because the test hooks Dialogs::setMessageHandler to record each box and answer it. The other panels that now ask about unsaved input go through the same path with "Nein" as the default, and this stays consistent with them. If the answer is no, nothing changes: the stored list keeps both messages and the shown body stays "neu". If the answer is yes, the present deletion runs. On success, " Die Nachricht wurde gelöscht." goes after the unread-count sentence. On failure, "Die Nachricht wurde nicht gelöscht. " goes before the unreachable text.

The edge case needs care: a lost reply. In the replyLost branch the server has already deleted the file, so the stored list shrinks, and the status must still end with the deleted note rather than the failure prefix. I should check that the success text is built from what the server actually holds afterwards, not from whether a reply arrived. The question must come before any request, so that "Nein" does no network work. I also need to check whether the unread-count text is written after my suffix and would overwrite it. Probably the refresh sets meldung first and I append afterwards.

In the test, the deleting case should record every box. With "Nein" it should check that exactly one box came up, with the exact text, kind Question and default No, and that nothing was deleted. With "Ja" the count goes to two and the existing checks hold, plus the new ending of meldung. The server-failure case should compare the full prefixed text exactly. Its handler may need a look so that it answers the question with yes, since otherwise the delete would never be attempted.